At shutdown the program releases libcurl's global state right away, even if a request such as a measurement post is still running on another thread. That request then runs on torn-down global state, and any later curl call does the same. The release at exit should wait until no transfer is inside libcurl. After the release, curl calls should fail cleanly rather than touch freed state. The test suites should set up and release curl the same way the application does. The connect-timeout test's upper bound is also too tight for a loaded machine and should be loosened.

Right now the transfer tests, like the application entry point, call curl_global_init(CURL_GLOBAL_ALL) at start and curl_global_cleanup() at the end with no ordering at all. At shutdown a reporter thread or download worker may still be inside libcurl when cleanup runs. libcurl does not allow its global cleanup to run while other threads use the library. So a measurement post left running at exit is undefined behaviour, not a clean failure.

I want one owner for that global state, a CurlGlobal with init(), cleanupWhenIdle() and runningTransfers(). Every KVCurlDownloader transfer counts itself in and out. cleanupWhenIdle() releases only when the count is zero and reports whether it did. Once released, new transfers must refuse to start instead of calling into libcurl. The obvious alternative is to keep the raw calls and try to join every thread before cleanup. But shutdown can end workers by force after a bounded wait, so that alternative gives no guarantee. DownloadImpl::entrance and the test fixtures for this suite and the reporter suite switch to CurlGlobal::init() and CurlGlobal::cleanupWhenIdle(). The downloader itself has to gate each transfer on the counter and the released flag.

The edge cases are these. A cleanup asked for during a transfer must say no and leave the state alive. A post after the release must fail without changing its output argument. init() has to work again after a release, so later tests in the same process keep working. There is also a timing edge in the existing blackhole test. I keep the 7500 ms lower bound, because firing before the connect timeout would be wrong. I raise the upper bound from 12000 to 30000 ms, which still separates a slow machine from a transfer that waits for ever.

The new test starts a stalled download on a thread. It polls until runningTransfers() shows one. It checks that cleanupWhenIdle() returns false while the transfer runs, joins, and checks that the file content is intact. Then cleanupWhenIdle() must return true, a post to the echo endpoint must fail with the response still "untouched", and init() must succeed again so that the rest of the suite runs.